The shared test support offers one cube helper, and it does too much. It always puts the cube at (0, 0, 50) with edge 10 and always adds it to the world's collision. Many tests only need a published document to carry a mesh, and now pay for collision they never asked for. Tests that do test collision cannot set position or size either. The support should offer a plain carried cube with a chosen id, position and size. Collision should be left to the tests that want it.

Today the support helper `addCubeInView(manager, id, name)` builds a `CVeskMeshSceneNode` below the root with its own cube mesh. It fixes the position at (0, 0, 50) and the edge at 10, names the node and turns collision on. The reload test in this file calls it only to prove that switching documents brings in the other document's nodes: it looks the node up by name. Collision has nothing to do with that test. With a world selector now gathering every colliding mesh node, an unasked-for collision cube is an extra dependency that can blur what the test checks. I'd rather split the helper. The general `addCarriedCube(manager, id, position, size)` in the support only builds the node and its mesh. The events test file keeps a local `addCubeInView` that adds the name and collision, because its tests rely on the cube being hit.

Here the reload test calls `addCarriedCube` with id 40, position (0, 0, 50) and size 10, then sets the name on the returned node. That call needs the full `CVeskMeshSceneNode` type, so I include its header. While I'm in the file I rename the local `system` in the variables test to `volume`. The old name probably shadows the C library's `system`, which some compilers may warn about. The reload test should still find "only in the other document" in the current scene manager after the switch. The events tests should still find their colliding cube.